Converting a decoded frame to float RGBA costs more than it should, and it sits on the path of every frame the CLI reads. Each call builds a new image, which means allocating and zero-filling the pixel buffer even when the caller already holds a frame of the same size it could reuse. The per-pixel loop also checks the channel count on every pixel and steps through raw byte pointers, so the compiler cannot vectorise it. The goal is a cheaper conversion with exactly the same pixel values, plus a way to convert into an existing frame without allocating.

Right now `toFloatRgba` checks the frame, builds a fresh `ofxhost::FloatImage(f.width, f.height)`, and hands it to a templated `expand`. That function walks the bytes with a `src` pointer advanced by `c * sb`, and inside the loop it branches on the runtime channel count to pick grey or RGB. U8 and U16 samples go through static lookup tables of i/255 and i/65535. Half samples call `halfToFloat` on every sample. Float samples are memcpy'd. The result is returned by value, so every call allocates and zero-fills a new buffer that the caller usually throws away right after.

I see two costs here. The first is allocation. The CLI and the host keep a frame around, and a conversion into that frame at the same size should not touch the allocator. So I'll add an overload that takes a `FloatImage*`, sets width and height, and calls `rgba.resize(n * 4)`. When the size has not changed, resize neither allocates nor fills. It returns false on bad input and resets the output to an empty image. The old by-value overload stays and simply calls the new one, so existing callers compile as before. The new benchmark calls it in a loop on one image, and that is the pattern I'm optimising.

The second cost is the loop. I'll make the channel count a template parameter, with a switch over 1 to 4 in `expandAny`. I'll also pass the sample index to the load lambda instead of a byte pointer, with `sampleAt<T>` doing the memcpy at offset `i * sizeof(T)`. Each loop body then has a fixed stride and no per-pixel branching. Beyond four channels, the old code took the first four samples. A plain fallback loop keeps that behaviour, since vectorising that case isn't worth it.

Tables only pay off when the arithmetic is expensive. For U8 and U16 a conversion plus one multiply is cheap and vectorises, whereas a gather from a table does not. The 65536-entry U16 table also spends 256 KB of cache. The old table held `i * (1.0f / 255.0f)`, so computing `static_cast<float>(v) * (1.0f / 255.0f)` inline produces the same product and the same values. The reasoning goes the other way for Half: `halfToFloat` has branches, so a one-time 65536-entry table indexed by the raw bits is a good trade. I'll hand the lambda the table's data pointer so the loop does not go back through the vector each time.

On edge cases, the size validation stays the same, including the `data.size()` check against width × height × channels × sample bytes. Grey input still writes the same value to R, G and B, and the alpha rules do not change. On a reused image, every pixel gets written, so it doesn't matter that resize leaves old contents in place. Any callers that want the allocation-free path should move to the pointer overload. That is probably the CLI's source reader, which still needs a look. The host side is changing separately, so that output buffers can be moved out rather than copied.

For tests, I want the converted values pinned for each sample type and for channel counts 1 through 5, compared to an independent computation. That should confirm that U8 and U16 match i/255 and i/65535 and that Half matches `halfToFloat`. I also need a check that a second conversion into the same image reuses the buffer pointer, and one that a malformed frame returns false and leaves the output empty.